The remote PC/SC server can carry connections over TLS, but the handshake is only run inside the first read. It has no deadline or failure message of its own, and the server never looks at the client certificate. I want each connection to finish its handshake under the line time-out. The log should record who connected (certificate fingerprint and subject) or why a connection was refused, and a certificate the operator has not admitted should be turned away. Plain TCP should behave as it does now. The log should also be testable without standard error.

Right now `RpcscServer::serve` opens a `PcscSession` and goes straight into the request loop. Any TLS handshake happens implicitly inside the stream's first read, so a failed handshake looks like an ordinary read error and nobody learns who the peer was. My plan is to put an admission step in front of that session block. It calls `channel.handshake` with `options_.lineTimeoutMs`, logs the failure text and ends the connection on error, then reads `peerCertificate()`. A null certificate means a plain stream, which is admitted at once. With a certificate, I log the fingerprint and subject, then ask `options_.admit` with the hex fingerprint. A nullopt answer refuses the connection. An empty `admit` grants a default `ReaderGrant`, every reader. On acceptance I store the fingerprint and grant on the `Connection` so later request handling can limit readers. I could have left the handshake inside reads, but calling it first gives it its own deadline and a clear reason in the log. The close path after the block stays as it is: log "closed", set `done`, signal `ended_`, so refused connections are still reaped.

The `ServerLog` currently writes hard-coded to `std::cerr`. Giving it an `out_` stream, with `std::cerr` as the default, lets tests capture lines. Tests should cover plain admission, a failed handshake logging "Refusing …", a fingerprint that `admit` rejects, the grant stored on acceptance, and the default of every reader when `admit` is empty.